The vault state on a file record is held as raw JSON in the vault's own layout, so every reader has to pick it apart by hand. The desktop now reads the catalogue over the local socket, and it needs a typed, comparable vault mark on each file record.

Today FileRecord carries `std::optional<nlohmann::json> vault`, documented as the file's vault state in the vault's own JSON layout and never filled by read_file_record. The struct defaults `operator==`, so equality on a record compares opaque JSON. Any code that hands records out, such as the local catalogue the agent now serves over controller.sock, would have to interpret that JSON itself. I am swapping the field to a typed `std::optional<VaultMark>` pulled in from `file_records/vault_mark.h`. I am keeping the optional, and the rule that read_file_record leaves it empty. Wrapping the JSON in accessors would also work, but it leaves every consumer depending on the vault's layout.

VaultMark must provide `operator==` for the defaulted comparison to keep compiling. Every place that currently fills or reads `vault` as JSON, probably the vault-facing code and any serialisers, still needs a look and a conversion. Tests should pin that read_file_record still returns no vault. They should also check that two records differing only in their vault mark compare unequal.